Sentence mode always breaks text by the language the user gives, so a German or French document converted with the English default gets its sentence breaks wrong. It should be able to find the language from the start of the text itself, or from a Markdown file's front matter. Where the text says nothing clear, it should fall back to the given language.

Today `LanguageData` has six word lists, indexed through `WordList`, and one is reached through `Lists`, which checks a single key, or for the name particles through `ParticleLength`. Telling a language from a text means counting how many of its words are among each language's most frequent short words. That needs a new list kind, `CommonWords`, loaded from a "common-words" section like the others, with `kWordLists` going up to 7. It also needs a `Words` accessor that returns the whole folded, sorted vector, so the detector can walk it or probably merge it with the sample's words. Calling `Lists` once per word would also work. Handing out the sorted vector is cheaper and leaves the data read-only.

The converter side waits until it holds the configured sample, or reaches the end, before it builds its stages. So the detector must stay the same however the text is chunked, and a preview needs a large enough start. Tests should cover per-language paragraphs and starts that tell nothing, front-matter edge cases, and matching output between chunked and whole conversions.